Playing an animated GIF decodes each frame in full into an image at the frame's declared size before drawing it. A frame far larger than the logical screen can use a great deal of memory for pixels that are never shown. Memory use while drawing should be bounded by one row of the frame, not by the frame's whole area, and interlaced frames must still come out in the right order.

Today ReadGifFrame allocates a QImage of d.Width by d.Height and fills it with DGifGetLine, visiting rows in the four interlace passes when d.Interlace is set. The animation's Draw then copies only the part inside the screen rectangle. That means a huge frame declared on a small screen costs its full size in memory, even though we clip almost all of it. I want Draw to pull one row at a time into a small buffer and write only the rows and columns inside area. The interlace order is the tricky part, so I am moving that loop into ForGifRows, which takes a callback. Both ReadGifFrame and the animation can then use it, instead of copying the kStart/kStep tables into a second place.

Every row still has to be read through DGifGetLine, including the rows that are off-screen or skipped when area is empty, or the decoder gets out of sync with the stream. ForGifRows needs a declaration in the header, which also needs <functional>. Draw should reject frames with zero or negative width or height. Tests should compare interlaced and non-interlaced frames against known pixels, and check a frame that is partly off-screen and one that is entirely off-screen.